When a game copies a rectangle of the screen into a bitmap while a view is being drawn, for example to make a background from part of the screen, the read is limited only by the size of the whole game picture. It is not limited by the port of the view currently drawing. The result can include pixels outside that view's port. Outside view drawing, and during the GUI pass, the limit should stay the whole screen. Screen copies made during a view's draw should be cut to that view's port, so the new background or sprite matches what the view actually shows.

In `Run_DrawViews`, each visible view calls `Graphics_SetViewport` with its port scaled by `sx`/`sy` and truncated through `Code_TruncToInt`. After the views, the viewport is set back to `0, 0, screenWidth, screenHeight`. That reset happens in the view branch, in the no-views branch and again before `Run_DrawGui`. Nothing records which port is active. The screen read-back in `Graphics_ScreenToBitmap` therefore clamps the requested rectangle to the device's screen size, and to the screen target's size when that is smaller. A copy taken during a view's draw gets the whole picture's extent, not the port's.

The smallest fix is to record the port wherever the viewport is set. Asking the device for its current viewport is the alternative, but there is already a precedent. `Draw_CurrentViewArea` is a global rectangle that room drawing keeps up to date through `SetCullingRectangle`, and the sprite code reads it. I will add a matching `{left, top, right, bottom}` rectangle, `Draw_CurrentPortRect`, and a small `SetPort` helper. The helper calls `Graphics_SetViewport` and stores the rectangle in the same step, so the two cannot drift apart. All four current viewport calls in `Run_DrawViews` will go through the helper. Right and bottom are computed as `x + width` in 64 bits and passed through `Clamp32`, so a huge scaled port cannot overflow.

The port must also be correct before any frame has been drawn. Otherwise a read made outside drawing would see a zero-sized rectangle. `Room_FitScreenSize` will therefore set the rectangle to the screen. It reads the size back with `Graphics_GetScreenSize` after the possible `Graphics_SetScreenSize` call, rather than trusting the requested width and height. The actual size may differ from the request, so re-querying is the safer choice.

On the reading side, `Graphics_ScreenToBitmap` will derive its limits from the recorded port's width and height. It will still cut further to the screen target's size when one is bound. A view drawn into a surface can have a port larger than that surface, and the returned block should match the picture that exists. It should also refuse sizes `Image_SizeAllowed` rejects. The test stubs that define `Draw_CurrentViewArea` will also need a definition of the new global so they still link. I should check other callers of `Graphics_ScreenToBitmap`, because they now depend on the port being current.

A test should create backgrounds from screen rectangles, check the pixels that come back, and confirm the read is cut to the port in effect when it is made. It should also check that outside a view the full screen remains readable. Surface rectangles turned into backgrounds belong in the same test, since they share the same bitmap path.